When another program deletes a row that a cursor is showing, editing and posting that row, or deleting it, still looks like it succeeded. Nothing was stored, yet the change is reported as made. Both actions should fail with a clear German message that names the table file and says the row was deleted by another program. Callers also need a way to ask whether the current row still exists. Separately, an insert into a table with an auto-increment field must not quietly store a row whose number is too large for 32 bits. It should be refused with a message.

Right now Cursor::Post, in the edit branch, runs the UPDATE keyed on the cached rowid and ignores the result. Cursor::Delete does the same with its DELETE. If another program has removed the row since this cursor read it, both statements touch nothing. The cursor then goes on as if they had worked: it updates its cached row, or erases it from Rows, then emits RowsChanged and calls Changed(rowId). The user is told something was stored that never was. Since st.Run() already returns a count, the fix is to treat a count of zero as "row gone" and throw a StoreError. One small helper builds the message from the quoted file name so the update and delete paths say exactly the same thing.

I check the count on the statement itself rather than running a SELECT first. A separate check can race with the other program, and checking the count costs nothing extra. Throwing before any cached state is touched leaves Rows intact, so the user can Cancel and then Refresh. I also want a cheap CurrentRowStored() query for callers that want to warn before editing. It returns false on an inactive or empty cursor and otherwise looks up the cached rowid.

The auto-increment case is a different flaw in the same Post. After the INSERT, sqlite3_last_insert_rowid can go past what a qint32 holds. The auto-increment field is 32 bits, so reading it back would give no key, and detail rows would link to nothing. When def.AutoIncField() >= 0 and the rowid exceeds std::numeric_limits<qint32>::max(), I delete the row just inserted by its rowid and throw with the number and the limit. Undoing it directly keeps things right even outside an enclosing transaction. An edit with an empty SQL string still skips the update, so it cannot be refused by mistake.

Tests should pin down the following. FindKey on a row, delete it raw, and CurrentRowStored goes from true to false. Edit plus Post throws the exact text. After Cancel, Delete throws the same text. Refresh then shows the reduced count. A test that pushes the rowid past the 32-bit limit would cover the insert refusal, probably by seeding the table's rowid through raw SQL.